The main window title shows only the product caption, so users cannot tell which file is open or whether there are unsaved edits. The title should lead with the file's name, or the untitled name plus an asterisk for an unsaved document, followed by the caption.

This test file drives the Save As menu entry through `runMenu` by the identifier "segs1", in two places: `Session::saved()`, which saves to a fresh "q42" output and returns its contents, and the "save as" entry in `kCommands`. While I rework Save As so the title follows the document's name and modified state, the action is getting the readable identifier "SaveAs1". This file has to follow that rename, or `runMenu` will probably not find the entry and every save-driven command here will break. Keeping the old unclear name would avoid touching these tests, but a readable name is worth more now that the action is being revisited.

Both uses must change together. I am leaving "rsgg1" for open-cancelled as it is, since that entry is not part of this work. Other tests pin the new title. After opening a handed-over file, the title is the file name, " — ", then `FullVersionCaption()`. After a bad argument, it is the untitled text with "* — RQ-7200S". Here, `saved()` must still return the written file's contents.